cliptee puts the text on the Windows clipboard only as CF_TEXT, so Windows builds the Unicode version itself and decodes the bytes in the ANSI code page. Input that is UTF-8, which is now common in pipes and files, comes out garbled when pasted into Unicode programs. Text typed at a console can be garbled the same way, because it arrives in the console's input code page. The clipboard should also carry a proper Unicode item, decoded as UTF-8 when the text is valid UTF-8 and otherwise in the code page the text came in. CF_TEXT should keep the bytes unchanged.

Today Win32Clipboard::Place allocates one global block, fills it with the bytes, empties the clipboard again, hands the block over as CF_TEXT and closes the clipboard. If anything fails before the handover, it frees the block and leaves the clipboard open and empty. Windows then synthesises CF_UNICODETEXT from CF_TEXT using the ANSI code page, which is wrong for UTF-8 input and for console input in a different input code page. The usage text says only that the clipboard gets CF_TEXT.

I'll keep CF_TEXT exactly as it is and add a second block holding the text as UTF-16. To decode it, I need MultiByteToWideChar, called once for the count and once for the conversion, and GetConsoleCP. Both go into Win32ClipboardApi so the recording fake can refuse or shorten the conversion and set the console code page. The clipboard can't tell by itself whether the bytes came from a console. Win32Os::Read can, so I'm adding an InputOrigin object that main creates and shares with both sides. Read notes a console through GetConsoleMode. It remembers the last handle that was not a console so it doesn't ask on every refill, and Close forgets that handle because the value may come back for CON. The clipboard keeps a reference to the origin. The default constructor can't bind a temporary, so it moves out of line and probably points at a shared default origin.

The order of failures matters. A failure before CF_TEXT is handed over frees both blocks and leaves the clipboard open and empty, as before. If only the Unicode item fails (conversion refused, a short result, an allocation or lock refused, or SetClipboardData refused for CF_UNICODETEXT), that item is left out and the system falls back to synthesising it from CF_TEXT. That is no worse than today. Other cases to cover are empty text and bytes that are invalid UTF-8.

Tests use the counters in the fake to refuse the first or second allocation and lock, to refuse each of the two MultiByteToWideChar calls, to shorten the conversion result, and to refuse per format. They should check which blocks get freed and the bytes recorded at each SetClipboardData call, and that the console code page is used only when the input came from a console.